PollCycle is built with a ServerListModel, so the poll logic is tied to the table widget model and cannot exist or be tested without it. The cycle should take only the channel, clock and messages. The table and the cycle should be joined afterwards by one shared helper that the app and every rig use.

Today PollCycle takes the ServerListModel as its first constructor argument, next to the channel, clock and messages. So the cycle polls the table's rows directly, and the table shows what the cycle finds. The cycle is therefore bound to one display model. The wiring between the two lives in the cycle and nowhere anyone else can reuse it. I am moving that wiring into a free function, LinkServerTable, declared in app/monitor.h. I could give PollCycle a setter for the model instead, but that would keep the model type inside the cycle. A function in the app layer keeps ntp/ free of the table, and the app and every rig can call the same code.

In this fuzz rig, as in the others, the cycle is now built without the servers. In rigs the link has to run after both members are constructed. Putting a call in the constructor body would work, but the rig is an aggregate of default member initializers. So I use a bool member, declared right after the cycle, whose initializer calls LinkServerTable. Member order matters here: it must stay declared after both servers and cycle, and the comment says so. The Monitor struct in one test clashes with the app's Monitor once monitor.h is included, so it becomes CycleRig. The existing tests should still pass unchanged: polls reach the table's rows, and results land in its cells.